Windows metafile pictures placed on the canvas look blurry when shown large. A metafile is a vector drawing, but once it is enlarged, a crisp edge between two colours turns into a soft ramp of blended pixels. That ruins line art and diagrams users place at full canvas size. Metafiles should stay sharp at whatever size they are shown. Each part must land exactly where the placement puts it, including when the picture runs partly off the canvas or is mirrored by a negative extent. Pictures that are not metafiles should keep behaving as they do now.

Today a metafile goes through `DecodeMetafile` once. It reads the file, refusing anything above `kMaxMetafileBytes`, and scans it with libwmf. It then asks `wmf_display_size` for a pixel size at `kMetafileDpi`, shrinks that to at most `kMaxPictureSide / 4` on the long side, and plays the metafile into a PNG in memory. From then on it is just a bitmap. `QtSurface::PaintPicture` wraps the pixels in a `QImage`, mirrors it when an extent is negative, and draws it into the placement rectangle with `SmoothPixmapTransform` on. At eight times the decoded size, every source pixel is stretched over several canvas pixels, and bilinear filtering turns every colour boundary into a ramp. That is the blur.

Raising the DPI or the size cap does not fix this. It only moves the point where blurring starts, and it costs memory for every metafile, including small ones. The real fix is to keep the metafile around and play it again at the size it is painted. I plan to give the decoded `RasterImage` a `Scalable` member that can draw a fractional part of the picture's box into a bitmap of a given pixel size. The plain pixels stay as they are, for pictures without one and as a fallback. On the decoder side I split the libwmf setup into a routine that opens and scans the bytes. A second routine plays a given part of the box into a width by height bitmap. The bytes are only read, so passing libwmf a const_cast pointer into a const `QByteArray` is acceptable, but the bytes must outlive the player.

In `PaintPicture`, redrawing the whole placement would be wasteful when a picture is enlarged far beyond the canvas. I only draw the intersection of the placement with the surface. That intersection becomes the rectangle `shown`, and its edges turn into fractions of the placement. A mirrored axis swaps those fractions to one minus the opposite fraction, because the visible slice of a mirrored picture comes from the other end of the source. The bitmap that comes back is then mirrored as before. It is drawn into `shown` instead of `where`, and the vector recording in `picturesSinceClear_` must store `shown` as well, so the rectangle and the image still match.

There are several edge cases. A placement with no area, or whose visible part rounds to less than one pixel, returns an empty image, and the code falls back to the old bitmap path with `shown` reset to `where`. A failed redraw, or one whose pixel count does not equal width times height, falls back the same way. The `QImage` built over the redrawn pixels does not own that buffer, so the returned image must be a copy, or a mirrored image, which is also a fresh buffer.

`DecodePicture` also has to fill in `Scalable` for metafiles, and the drawing side needs a look to make sure the old bounding-box handling maps a sub-box onto the bitmap corners.

For the test, I build a placeable metafile by hand: 100 by 50 units, red on the left half and blue on the right, with no pen. I paint it on an 800 by 400 surface whose units are pixels, in three cases: at eight times its size, a quarter off the left edge, and mirrored. On the middle row, at most two pixels may be anything other than red, blue or the white margin. The colour three pixels before column 400 must be the left colour, and the colour two pixels after it must not be. That pins down both the sharpness and the position.